The Wayland end-to-end test checks that the player's window is shown under weston, but not what the window shows. If the main window came up blank or the controls were drawn in the wrong places, the test would still pass. It should also confirm that Start/Stop, Pause/Resume, Previous and Next are actually painted where users expect them. The window's white background should still appear in the gaps between buttons. That way a rendering regression on Wayland fails the test instead of slipping through.

Right now the test in WaylandE2E waits until ShownWindow() reports a window from weston's scene graph, then goes straight to recording sound. Nothing looks at pixels. A window that maps but paints nothing, or paints its controls shifted, counts as a pass. To see what weston is showing, I need a screenshot of weston's screen. I also need to find the client area inside the frame that weston-debug reports, because the title bar and borders sit above the client and the frame rectangle alone doesn't say where it starts.

I plan to add a WestonScreenshot helper next to WestonWindows and a ClientArea helper that locates the lowest white run inside the frame and anchors a 536×634 rectangle to it. After the existing window wait, one member check, ExpectControlsShown, takes the screenshot. It uses the points MainWindowPoints already gives for clicking, so the check and the clicks agree on where buttons are. I don't sample the exact centre because the caption text is probably there and could be white or anti-aliased. Instead I sample 100 px left and 8 px up from each button point and expect a non-white button face.

The gap checks are the negative side. The midpoint between StartStop and PauseResume, and the midpoint between Previous and Next, must be exactly white. That catches a window that is filled with a button colour everywhere. The screenshot can fail transiently, so I retry it with a timeout. I fail clearly if no white is found in the frame, because then the client area can't be placed.